A host that processes on an audio thread and idles the plug-in's editor on another thread can miss reports. An idle that paints can run long enough that, by the time it returns, the gate thinks the host has stopped processing. The gate then passes the waiting reports to the host from that idle's thread instead of from a block. Whatever the gate saw when a host call began should count too. If the host was processing then, what waits should be left for its blocks.

Right now `hostCallAnswered` only looks at the state after the dispatcher call. Outside a block, it passes on what waits when `listensInBlocks()` is false, the opcode may take what waits, and this thread is a taker. Otherwise it only tries to move the overflow up. Only the end of the call counts, and the idle problem probably comes from that. A call like an editor idle that paints, where the framework runs its loop, can last past `stallMs` with no block. It may even hold up a host that processes on the same thread. When it returns, `listensInBlocks()` is false even though the host was processing when the call began. So the reports go out on the idle thread rather than in the host's blocks.

I will take a small snapshot before the dispatcher runs, whether the host listened in blocks then, and pass it to `hostCallAnswered`. A pass-on then needs both the snapshot and the current state to say "not listening". I keep the end check because a resume only starts listening once the call is answered. I keep the begin check because a long call can let listening lapse. A suspend will now leave what waits for the next host call instead of passing it on at its own end. The suspended-calls test should still see that next idle pass it on. The snapshot has to be `noexcept` and cheap. When the gate is null, the dispatch entry uses a default of not listening, and effClose and the events still bypass the gate. The gate tests need a helper for the new signature, and the audio-thread probe test needs updating. The host-threads test should idle while an audio thread processes and still hear the reports in blocks.